The test helper that looks up a listed cache entry by its URL is a hand-written loop, longer than the other test helpers. Tests are being condensed into tables that look up each expected entry by URL. The lookup should read as briefly, behaving exactly as before.

`FindByUrl` walks `listing.entries`, returns the address of the first entry whose `url` equals the given one, and returns `nullptr` otherwise. Nothing about that is wrong. But the test files are moving to tables of expected entries that are checked one URL at a time, and the header's helpers are meant to state things compactly. So I am rewriting the body as a `std::find_if` over the entries, with a lambda comparing `url`, and turning the end iterator into `nullptr`.

The behaviour has to stay the same:
- With duplicate URLs, `find_if` still returns the first match, as the loop did.
- A missing URL still gives `nullptr`, which callers assert against.
- The returned pointer still points into the caller's `Listing`, so that listing must outlive it, as before.

The lambda's parameter binds to const entries because the listing is taken by const reference. I am adding `<algorithm>` explicitly rather than relying on a transitive include. No new test is needed: the existing listing tests exercise both the found case and, probably, the not-found assertions.